The glyph-drawing code for the skinned speed button is formatted inconsistently. Some single-statement `if` bodies sit on their own line while others share it. Several clipping branches cram a whole braced block onto one line. The button's one-line setters and the trailing comments in the button state struct follow no common layout. This makes diffs noisy and the code harder to scan. I want these sources brought into one consistent layout that the project's formatter reproduces. Behaviour must stay exactly the same, with no functional edits mixed in.

Right now the layout in this file depends on who last touched each spot. `CurrentImageIndex` puts each unbraced branch of the disabled/pressed/hot chain on the line after its condition. `ChooseGlyphPaint` does the same for the tint choice. `CopyBlock` does the opposite: each of its four clip adjustments, for negative `fx`, `fy`, `tx` and `ty`, is a braced three-assignment block packed onto one line. In `DrawButtonGlyph`, the `IgnoreTransparency` branch wraps its `CopyBlock` call under the `if`. None of this is wrong, but it is irregular, and every later edit tends to reflow neighbouring lines by hand.

The cause is simply that no formatter has been applied consistently. I could hand-tidy each spot, but then the next person would drift again. So I apply one set of rules mechanically across the affected files. Under those rules, a short unbraced `if` or `else if` body joins its condition when it fits. A braced block always breaks out one statement per line. That yields single-line branches in `CurrentImageIndex` and `ChooseGlyphPaint`, and expanded multi-line blocks in `CopyBlock`. In `DrawButtonGlyph`, the `if` half joins its line. The `else` still breaks onto its own line, and the long `ComposeBitmap32` call stays wrapped with its continuation aligned. That asymmetry looks a little odd, but it is what the rules produce, and I would rather accept it than carve out exceptions.

The main thing I watch is that nothing semantic moves. The `if`/`else if` chain in `CurrentImageIndex` keeps the same order and the same fallback to `ImageIndex` when the result is -1. The `hasTone` versus custom-colour choice in `ChooseGlyphPaint` is untouched. In `CopyBlock`, the four clip steps keep their order, and each still adjusts the same variables in the same sequence before the `std::min` clamps. That matters because a later step reads values that an earlier step may have changed. No braces are added or removed around unbraced bodies, so no `else` binds differently.

The same pass covers the related files. The speed button's setters go from one-liners to bodies with the assignment and `Changed()` on separate lines. The trailing comments on the `GlyphButtonState` flags get realigned. Any other sources the formatter touches should go in together, so this stays a single formatting-only change. Probably the formatter configuration itself also needs checking in, so the result is reproducible. I still need to confirm how that is wired up in the build.

Since the output should be byte-for-byte equivalent in behaviour, I don't need new tests. The existing tests for image-index selection, tint choice and glyph composition should pass unchanged. What's worth pinning down is that re-running the formatter on these files produces no further changes, ideally as a check in the build.